The command-line tool has no conventional way to ask for help or its version. Typing `sweepline-cli --help` or `sweepline-cli --version` probably just fails as an unknown option, and nothing reports which build is installed. Both should work: `--help` prints the usage to standard output and exits 0, and `--version` prints the tool name and the version from the branding file. If that file cannot be read, it should say why on standard error and exit 1. The usage text should mention both forms, so people can find them when scripting or filing reports.

`ParseOptions` walks the leading arguments that start with "--", handling `--json`, `--progress`, `--config` and `--drive`. It returns the index of the first word that is not an option, and `main` treats that word as the command name. `--help` and `--version` have no place in that loop today, so they probably land in the error branch. `PrintUsage` also has only the one usage line.

The smallest fit is to let `ParseOptions` stop at either flag and return its index, the same as for a command word. `main` then gets "--help" or "--version" as the name. A separate boolean in `CliOptions` would need its own checks ahead of dispatch. Stopping means any options before the flag are still read but ignored, and anything after it is never parsed, so `--json --version` prints the plain version line. I still need to check that the existing branch in `main` that prints usage to stdout and returns `kExitOk` really matches "--help". For "--version" I return early, before the command loop. The version comes from `ReadBranding("Version", "")`, which can throw `EBrandingFileError`. I catch that, print "sweepline-cli: " plus the message to stderr, and return 1. I use a literal 1 because none of the named exit codes describes this case. The usage text gains a second line, "sweepline-cli --help | --version".

Tests should cover these cases. `--version` prints "sweepline-cli <version>" and exits 0. With the branding file missing, it writes to stderr and exits 1. `--help` exits 0 with the new usage line on stdout. Both flags still work after other global options such as `--json`.